The latency graph window has a few rough edges. Lost-echo marks under the time axis are drawn in each target's line colour, so they are hard to tell apart from the lines and nothing says which row belongs to which target. The legend gives no explanation of what the lines, bars and marks mean. The window also opens wherever the system puts it instead of over the main window, and it can land partly off screen. Escape does not close it the way it closes a dialog. The graph should be readable without guessing, and the window should behave like the rest of the app.

Right now LatencyGraph::paintEvent draws each target's lines with a clip rectangle of the plot adjusted by one pixel above, below and to the right. That lets a line sit on the left axis column and overwrite it. After that it turns clipping off and draws the loss marks, one row per target at lossMarkY(k), each short vertical line in targetColor(k). With clipping off, nothing keeps those marks from spilling outside the plot. Using the target colour makes a loss look like a continuation of that target's line, and no key says which row is which. I'll add a shared LossColor constant, pure red, that no target line uses, so a lost echo always reads the same way. Target identity then moves to a small swatch in the target colour, placed left of the axis at the start of each row.

For clipping, the line pass gets a rectangle that starts one pixel right of plot.left(), so the axis stays clean. It still extends a pixel above and below so bars at the extremes aren't shaved. The swatches are drawn with clipping off, because they sit left of the axis on purpose. The loss marks then get their own clip, from just right of the axis across the plot width and the full widget height, since the mark rows lie below the plot. The pen is set once to LossColor outside the loop.

The legend needs a short paragraph up front that explains the lines, the min-to-max bars where a column holds several echoes, and the red loss marks with their row swatches. It takes the colour from LossColor.name() so the text can't drift from the painting. That paragraph is long, so the legend label needs word wrap, or it would force the window wide.

For placement I'll override showEvent and centre the window on the parent's geometry, or on the screen's available area if there is no parent. The result goes through the shared KeptWithin helper so it stays entirely on the screen. The available area is shrunk by FrameMarginsOr(geometry(), frameGeometry()) so the title bar counts too. Before the first show the frame geometry may not be known yet, which is presumably why that helper falls back. A m_placed flag makes this happen only on the first show. After that, hiding and reshowing keeps wherever the user moved it. I could instead place the window in the constructor, but its size and screen aren't settled there. If no screen is found, it just returns and leaves the placement to the system. The help dialog gets the same centring, so both windows behave alike.

Escape with no modifiers calls close(). Any other key goes to QWidget::keyPressEvent, so shortcuts with modifiers aren't swallowed. The header gains the overrides, the flag and the constant, and the source file gains includes for QScreen, QKeyEvent and the placement helper header.

Tests should check a few things. A lost echo paints LossColor pixels in its row and never the target's colour. The column at plot.left() stays the axis colour even when a line touches the left edge. The swatch left of the axis has the target colour. On first show, the window's frame lies within the screen's available geometry and is centred on the parent when it fits. A second show doesn't move it. Escape closes the window, and Shift+Escape doesn't.